vorlanex-calc gives a run only as events, or as a list of pages. Nothing is meant to be handed on or printed. Users want to run one page with its field values and get a printable, self-contained report of that run, written to standard output so it can be sent to a file. The report should show the same texts the fields would hold after that run, and it should also carry the run's path–time diagram. The command's exit status must still say whether the run completed or faulted, so scripts can trust it just as they do for a plain run.

Today `run` reads the options through `read_arguments`. The `kLongOptions` table and the `Arguments` struct cover separator, batch, list and help. `run` insists on exactly one of PAGE, `--batch` or `--list`. It then builds a `Scenario` from the operands, checks it with `check_scenario`, and hands it to `run_single`, which writes events. Nowhere is a run turned into a document. The rendering work (markup, the diagram, reading field texts back the way a windowless page would) belongs in its own unit, `cli/report.h`, with a `make_report` that returns the HTML and whether the run completed. This file then only has to wire the option in.

I am making `--report` a modifier on the single-page form, not a fourth mode next to `--batch` and `--list`. It needs the same PAGE and FIELD=TEXT operands, and the same scenario parsing and `check_scenario` validation, so it should reuse that path. It should branch only at the end, into a new `run_report` instead of `run_single`. That means the "give one of PAGE, --batch or --list" count stays as it is, and I add one check ahead of it: `--report` with no operands fails with "--report needs PAGE". Without that check a bare `--report` would fall into the generic message, which doesn't mention the report. Combining `--report` with `--batch` or `--list` with no operands hits the new message first. With operands it hits the existing one-of check, because then two modes are counted.

`run_report` builds the report from `*scenario.page`, `scenario.fields`, the separator and `local_date()`. It writes `report.html` through `Output` and returns `kExitCompleted` or `kExitFault` from `report.completed`, so the exit status matches what the caller expects from a single run. Passing the date in keeps `make_report` deterministic under test. I also extend `kUsage` with the new form, and the header comment of the entry point should list it too.

Tests for the report itself should parse the output as XML, with both the XHTML and SVG namespaces. They should check that it is well-formed and self-contained, and that every shown text equals what the same run leaves in the field on a windowless page. The diagram's points need to land where the field values put them, read back through the axis ticks, with a fixed date. On the command side I'd pin several things: `--report` without PAGE gives the new usage error, `--report` with `--batch` is still refused, and the exit status follows completion or fault.